Reading the data records of a TEM file is slow on large files. For every record, the reader looks up the line-index, component, easting, northing, height and station columns by name again. It also rebuilds the record's fields and channel buffers from scratch. The parsed result must stay exactly the same, but big surveys should read noticeably faster.

Right now read_record takes COLNDEFS from the header and runs find_column against it on every call. It also rewrites TABs in DATALINESTRING with REPLACESTR, and left-trims and copies the record into a new string before splitting it. None of the column lookups change between records unless a new header brings new column names. So I want to keep the found column indices, together with the names they were found for, and do the lookup again only when COLNDEFS.vec() differs from the stored names. With no names at all, every index stays -1, which is what the lookup would give anyway.

The cache needs to live somewhere that survives between calls. ReaderState is passed by reference, so I'm adding a DATA_RECORD_SCRATCH member there, marked as the reader's own buffers rather than shared state. The same struct also holds reusable vectors for the word views (string_views into the caller's text) and for chn and valid. Splitting treats TAB and blank alike, so no copy is needed. One edge case must be kept: a record with only one word has no delimiter, so it yields no fields. Tests should check that a header change updates the columns, that TAB-separated and trailing-TAB records read the same as before, and that a single-word record still yields no fields.